Binding a large dataset to the grid is slow and uses a lot of memory. Every value in every bound row is turned into a string up front, and every row also keeps two full colour objects. Bound rows should keep their values as given until a cell is written, so that large binds load faster and take less space. Reads, writes and column inserts must behave exactly as they do now.

Today a TextRow holds only a QStringList of cells, and fillRows converts each bound QVariant to a string as it copies the row in. storedText hands back a const reference into that list, with a static empty string when the cell is out of range. Each row also carries two QColor members even though most rows never get colours. To defer the conversion, I let a row keep the caller's QVariantList plus a bound flag, and convert only when a string is needed. That means storedText must return QString by value, because a bound cell has no stored string to reference. The delegate's use of it changes to a value as well. own() is already the single point every mutation goes through, so it becomes the place where a bound row turns into real cells, before the offset padding runs. Null variants must still read as empty strings, as they did before.

For the colours, a QRgb in place of each QColor shrinks the row. The readers in cellBackColor, cellForeColor and the delegate use QColor::fromRgba, and setRowColors stores rgba(). The foreFrom and backFrom markers still decide whether a colour applies, so a zero QRgb never gets read. The tests should pin down that writing one cell of a bound row keeps its other values, that the fixed column reads empty, and that insertColumn afterwards shifts the values correctly.